The display benchmarks only time the older presentation path: each iteration blits the frame image with PresentImage and then peeks a message so it reaches the screen. The per-frame step now presents through its own entry point, which can also compose the top strip, and that path is never measured. We want the benchmarks to time the step's real present in every screen mode, both with and without the strip. We also want a separate figure for presenting all the way to the screen. Finally, no benchmark should leave changed mode or MMX state behind for the next one.

Today the file opens the window by hand. It sets game.instanceHandle, calls InitApplication and CreateMainWindow, then runs two benchmarks. BM_ClearFrameBuffer forces game.hasMmx from the argument and never puts it back. BM_PresentFrame applies a mode, then loops over PresentImage(game.frameDc) plus a PeekMessageA with PM_NOREMOVE, and it also never restores the mode. So the numbers describe a blit path the frame step no longer goes through. Because benchmarks in one binary share the window and globals, a later run also inherits whatever mode and MMX flag the previous one left.

I want to measure PresentFrame from game/frame_step.h directly, and it takes a flag for the composed top strip. I'll run it as a product of modes {0, 1, 2} and strip {0, 1}. That pure present should not pump messages, so it isolates the work of writing into the window's pixels. The cost of actually reaching the screen then gets its own benchmark, BM_PresentToScreen. It keeps the PeekMessageA call after PresentFrame(false), over modes 0 and 1. Splitting the two is better than folding the peek back into every variant, because the peek hides the present's own cost behind the upload.

For isolation, each present benchmark drains pending messages after ApplyScreenMode, before timing. That way a mode change's resize or repaint traffic doesn't land in the first iterations. Afterward it applies mode 0 and drains again. The clear benchmark saves and restores hasMmx. I'm replacing the DoNotOptimize of frameBuffer[0] with ClobberMemory, since the whole buffer is the result, not one byte. Window setup moves into a shared BenchOpenWindow in a bench_support header so other benchmark files can use the same setup. That helper, and BenchDrainMessages, still need to be written there. I also need to check that BenchOpenWindow does what the inline code did, including the instance handle.

main gains a PlatformRecordShutdown(TRUE, FALSE) call before the screen size is set. I should check what those arguments mean in platform_seams.h. Probably it keeps teardown at exit from doing real shutdown work that would disturb the run. The mode 2 comment ties it to the whole 1024 x 768 test screen, matching PlatformSetScreenSize. A quick run should confirm that all six BM_PresentFrame variants and both BM_PresentToScreen variants register. It should also show that running them in sequence leaves the mode at 0 and hasMmx unchanged afterward.